Every owner of the receive log other than the window (the headless dump tool, the receive-log tests, the bus-notify tests, the line-writer-view tests and the benchmarks) declares the same five loose variables: receive count, line number, flush flag, filter text and filter id. Each one also wires them into a ShowRecordContext by hand, and each derives the filter id from the text itself. That means duplicated boilerplate, and the filter text and id can drift apart. I want these owners to share one consistent way of holding this state and setting the filter, without changing how ShowRecord behaves.

Today ShowRecord takes a ShowRecordContext, which is a bundle of references: an rx counter, a line number, a flush flag, the filter text, the filter id and a LogView. Every caller supplies its own storage for those. The receive-log test fixture keeps rx_, line_no_, flush_due_, filter_text_ and filter_id_ as members. Its SetFilter assigns the text and calls frame::ReadHex to get the id, which is why the test pulls in read_hex.h. The bus-notify fixture, the line-writer-view fixture, the benchmark's Monitor struct and the dump tool's run function each repeat the same five declarations under slightly different names (rx vs rx_count, filter_ vs filter_text_).

Because the text and the id are set separately everywhere, one caller can set the text and forget the id. The benchmark does exactly that kind of thing by hand, assigning "7FF" and 0x7FF side by side. The fix I want is a small aggregate next to ShowRecordContext in the receive log header. It holds the five fields with the same defaults most callers use now (counters zero, flush false, empty filter, id zero). It gets a SetFilter that takes the text and derives the id through ReadHex, and a Context(LogView&) that returns the reference bundle. ReadHex then moves into the receive log source, and the callers stop including read_hex.h.

I'm keeping ShowRecordContext itself, not replacing it with the new struct. The window keeps these values as its own members, so it still needs the reference form. The header comment should say that the new struct is for owners without members of their own. Context returns references into the state object, so the state has to outlive any stored context. The dump tool keeps ctx as a local next to state in the same scope, so that is fine. The bus-notify fixture used to keep ctx_ as a member; it should build the context on each notify call instead.

The default flush flag is false, but the bus-notify fixture and the dump tool relied on true. So both set state.flush_due = true explicitly: the fixture in SetUp and the tool right after it declares the state. The LineWriterView constructors take a reference to the flush flag, so I pass state.flush_due there. SetFilter takes a string_view and assigns it into filter_text before parsing, which keeps the id derived from the stored text. In the dump tool I can also fold the registration check and the help/usage-error exit into shared tools helpers while I'm touching run and main. Whether those helpers already exist, and whether they print the same messages as the inline code does now, still needs a look.

The one test that builds a context against a second, small MemoryLogView with its own local flush flag can't use Context, because that flag isn't the state's. That call stays an explicit brace initialisation using the state's fields plus the local flag and view.

The tests should keep pinning what they already do, now through the state fields. After a filtered-out record, rx still counts, line_no doesn't advance and flush_due stays raised. Counters past 32 bits still print in full. Trimming still starts above 1000 lines. The filter cases exercise SetFilter, so they now also confirm that the shared ReadHex path produces the same ids as before. The bus-notify table check on rx_count should still pass with flush preset to true.